When the candidate raw strings add up to over a megabyte, presence is found in rounds: first bytes first, then longer texts only for those found that far. Words added with AddWord do not take part in these rounds the same way, and no test shows that their presence still matches a single full look. Word presence must stay exact and the first pass's automaton must stay small.

Today NarrowDirection decides on a cap only from the raw strings: it adds up the piece sizes of the accepted raw strings and, if that is over kCapMaterial on a first pass, looks for kFirstCap bytes only. Words are handled apart, behind a words flag that is set only going forward. So a large set of words adds nothing to that sum and probably goes whole into the first automaton. I want one notion of owner for both: raw string a, or a word at kWordOwner plus its index. A whole() helper gives what is still to look for: the word itself if it is still present, or the raw string's prefix or suffix. piece() caps that text. Words count toward the material, and forward only, so one cap rule and one round loop serve both. Going backward, a raw string present whole still needs no look.

The test should make words matter. The simplest way is to add every raw string as a word too. A word is then present exactly when its raw string was found whole going forward, that is when heads[i] equals length. That pins down that the rounds find exactly the long words a single full look finds and do not lose any between rounds. Nearby, the matching memory can probably be freed once all samples are done. That still needs a check against what later passes read.